Expanding variable references costs more than it should. Each pass collects its output in a separate standard string and then copies the whole result into the text again, so a multi-megabyte value is moved twice per pass. The file's own comment claims no character is moved twice. Reference names also go through an extra copy and conversion. The work of a pass should be proportional to the characters it produces, with no final whole-text copy. The expanded text should not carry spare reserved room afterwards, and an expansion that comes out empty should hold no buffer at all.

Right now expandPass builds its result in a std::string. It reserves the input's length, appends the plain runs between references, and appends the first character of each inserted value. The rest of each value goes onto the segment stack and is read later. When the pass ends, expandVariables calls text.assign(out.data(), out.size()), which copies every produced character a second time into the SString. readName has the same pattern on a small scale: it gathers into a std::string, and expandPass then builds an SString name from it before calling parseVariableRef. So the header comment's promise that no character moves twice does not hold, and the whole-text copy at the end of each pass is the costly part.

The obvious fix is to gather straight into an SString and hand that over. The catch is SString's growth policy. Appending grows a buffer only to the new length rounded up by the minimum reserve, so a text built from many short pieces would grow again and again. The growTo change that resizes a private buffer in place helps, but it does not guarantee that nothing moves. I'll give SString a reserveForAppend that grows to at least twice the current capacity when the buffer is too small, and falls back to exactly what is needed if the doubled allocation fails. Every append in this file goes through a small helper, appendChars, that calls it first. That covers the plain runs, the tail of a segment, the chunks of a name, the single '@' for an empty name, and the first character of a value. The number of regrowths then grows with the logarithm of the output length rather than with the number of pieces.

At the end of a pass I don't want the text to keep up to double the room it needs, so I call shrinkToFit on out. Then the text takes the buffer by plain assignment, which shares it instead of copying, and out's destructor leaves text as the only owner. An empty result is a special case. out still has the buffer from reserving the input's length, and an expansion like "@S2@" with an empty S2 should not keep that around, so an empty out gives text a default SString instead. This pairs with the empty-value path in expandPass: nothing is appended and reading continues right after the reference.

The rest of the logic stays as it is: self-reference detection, the pass limit, and both length checks. The checks just read out.length() instead of out.size(). The per-run total still adds out.length() after each pass. readName now appends into an SString directly, so the temporary conversion goes away, and <string> is no longer needed here.

Edge cases to watch are "a@@b", which must still produce "a@b" through the empty-name branch, and a name that spans segment boundaries, which still appends one chunk per segment. For a value of one character only that character is appended and no segment is pushed. The error messages concatenate name as before, now as an SString.

Tests should pin down the SString pieces. reserveForAppend should grow at least twofold each time, with a growth count bounded by the logarithm of the length. It should follow the rules of reserve when there is already room or the buffer is shared. Appending one character at a time should still keep only the minimum reserve, and a grown frozen buffer should become shareable again. On the expansion side, a test should cover a thousand references to a 100-character value, an empty value after text, an expansion that ends up empty, and "a@@b". It should check the expected text and that no reserved room is left behind.